Splitting a joined or base line today always scans the whole line, even when the run only needs its first few items. On wide lines this wastes time on every row. The run should stop splitting once the items it actually uses are cut. Items asked for must stay exactly as a whole-line split gives them, including the last-item rule and lines with a CR after the wanted items.

Today SplitLine::Split scans the line for commas and CRs in one pass. If it meets a CR anywhere, it starts again on the item span and splits that. So even a CR well past the item a step needs forces the full rescan, and every comma gets cut. I want Split to take a count of items and stop once that many are cut. A CR found after that point can only shorten the span beyond those items, so it changes none of them. The CR path also has to stop at the count.

The callers work out the count. Each join's key position and each base or additional item position raises it. A position below 1 asks for the last item, which only a whole-line split can give, so it forces the full split. In the tests, every case with n of 1 or more split with n and with n+1 items must agree with GetCsvItem. That covers a CR LF after a long third item, a 20-item line asked for item 17, and a position of 21, which is past the last item and falls back to the last item on a line with fewer items.